When the tool refuses a path before or during an upload (an output, settings or backup file it cannot write, or measurements it cannot save), the error reads like any PBX message. Any line longer than the cap is cut short with "...", so a long user path gets truncated mid-message. Our own error messages should show the whole path, while the PBX's text stays capped.

Today every error goes through TTerminalFeedback::ShowError, then WriteLinesLocked, then TerminalLines. TerminalLines caps the output in two ways. It keeps at most kMaxMessageLines lines, and beyond that shows only kMaxMessageLines - 1 of them. It also appends "..." once a line passes kMaxMessageLineChars characters. That guard makes sense for a PBX's answer. But the refusals built by CheckPaths and WriteMeasure put the user's path inside the sentence, and a deep path can run past 160 characters and be cut exactly where the user needs to read it. The messages the upload's backup checks produce quote paths the same way.

I'd rather not raise the constants, because that would loosen the limit on PBX bytes too. Instead I add a Whole flag, defaulting to false, and pass it through WriteLinesLocked into TerminalLines. A new ShowOwnError sets it. The caps on lines and characters lift only there, and the <XX> escaping of control and non-ASCII bytes still applies. The callers then switch from ShowError to ShowOwnError. Tests should check two things. A path over 160 characters comes out whole through ShowOwnError. The same text through ShowError is still cut with "..." and still loses lines past the limit.